On Wayland the panel's keep-on-top button does nothing useful, and asking for it moves the window. The status line also says "Connect the Zorvex" during start-up before discovery has run, and again while the program quits. Both mislead users. The button should be unavailable on Wayland, and the status line should only say what is true.

Today setLevel always toggles Qt::WindowStaysOnTopHint. No Wayland protocol lets a client stay above others, so on Wayland the request cannot work and it moves the window. I want a static keepOnTopPossible() in the header, based on whether the platform name starts with "wayland". The constructor uses it to disable the button and explain why in the tooltip, and setLevel returns early on Wayland while still storing m_level. Making it static keeps the check independent of any instance state. Setting the native window's flags directly, rather than calling setWindowFlags, avoids re-creating the window and losing keyboard focus.

explainState currently runs from the first moment and sets the message on every call. I add m_discoveryLooked, set by a queued call after the HID manager has reported what is already connected. I also add m_terminating, set in applicationWillTerminate before the detach. Tests should check that no reason appears before discovery has reported, none appears on quit, and a reason that changes is shown once.